The benchmark file only measures the earlier chart recorded and rasterised on its own. It has no measure of what a user actually waits for in the earlier (Moistrel) window: ticking a line switch and having the whole window redraw. Now that the window binds its handlers and owns its humidity-ratio tables, add a benchmark for that redraw with every family ticked.

Right now the benchmark builds a start chart from support code and times recording plus rasterising into a QImage. It never goes through the window. The window now wires each line switch (Check_T, Check_RH, Check_AH, Check_H, Check_SV) to DrawPsyExecute. It keeps its own AH_Tables beside Chart, so a redraw from the window covers more than the standalone chart path does. To time what a tick costs, I'll drive DrawPsyExecute directly, the same call the switch handler makes, and then rasterise Chart_Image's canvas.

Building the window needs an application with a front end set before create_form<moistrel::TForm1>. I'll use the headless front end from test support. Member order matters here. The front end and the application have to be declared before the window reference, because the window is initialised from both. Creation goes through a static helper, since set_front_end has to run before create_form inside a member initialiser. In the constructor I tick Check_AH, Check_H and Check_SV with set_checked so every family is drawn. I'm assuming T and RH are already on at start; that still needs a look. The fixture lives in its own anonymous namespace, after the first one is closed. I'll report the canvas's op count as a counter, so a change in how much gets drawn shows up next to the timing. The picture size of 577 by 497 is meant to match the window's image.